The grouped table layout ignores the device safe area. On phones with a notch or home indicator, section headers, footers and cell content sit under the status bar, sensor housing or bottom edge. Layout should keep content inside the safe area on the top, sides and bottom. Section text should also follow the system secondary label color instead of a fixed palette color, so it matches the rest of the themed UI.

Today computeTableLayout takes the row width as the table frame width minus twice groupInset. It starts y at zero, and it ends contentHeight at the last y plus kSectionSpacing. Nothing accounts for insets that the device imposes. UIView now answers safeAreaInsets by working out how much the view overlaps the device's unsafe edges. So I read table->safeAreaInsets() once and fold it in. The left and right insets shrink the usable width. The left inset also shifts the group inset, so textX and every frame derived from inset move right. y starts at safe.top, and safe.bottom is added to contentHeight so the last section can scroll clear of the home indicator. I clamp the width at zero, as before, so a narrow table in landscape with large side insets cannot go negative.

I'm adjusting the layout rather than the table frame because the background should still fill the screen edge to edge. In sectionTextStyle I switch kSectionText to UIColor::secondaryLabelColor()->components(), matching how the cells now color detail text. Tests should check that with a notched device model the first header's y equals the top inset, text x includes the left inset, and content height grows by the bottom inset. A table that is not under the screen root should lay out unchanged, since its insets come back zero.